On desktop, the app has no native service that tells it where to keep its databases, so there is no set place to open them. They belong in the application's per-user data folder (~/.local/share/VEXO on Linux). That folder must exist before a database is opened there.

Right now registerDesktopServices registers only the device info and preferences services, each under a "vexo/..." key. Nothing answers a request for the databases path on desktop. The DatabasesPathService interface probably exists already as a platform header, and I add a Qt implementation of it. QStandardPaths::writableLocation with AppDataLocation gives the per-user application data folder, and it is named from the application and organisation names. Reusing it avoids hard-coding a path for each OS.

The folder may not exist yet on a first run, so I create it with QDir().mkpath. I skip that when the returned path is empty. I deliberately ignore mkpath's result. If the directory cannot be made, the database open fails later and gives a more useful reason, and I leave a short comment saying so. I register the new service under "vexo/databases_path" after the other two, which keeps the fixed order. The header gains the include and the class declaration. A test should check that the service is registered under that key, and that the returned path exists as a directory after the call.